A batch with a bad job still lets the jobs before it render. If the second job has a mistyped frames value, a note key that is not a number, a parameter index that does not exist, or an out or save_state path that cannot be written, the first job's WAV is already on disk when the batch fails. Render and serve should both reject the whole batch before any job renders. Three related problems should also go. A job should not need memory for its entire output. A failed batch should not leave a partial state file. Many notes at one sample should not make rendering crawl.

Today renderJob checks its own job when it starts. It calls checkJob for key types and ranges, then checkOutputPath for out. The parameter index is only checked against the parameter count inside restoreAndApply, on the message thread, after the state has been read. runBatch checks just one thing up front, that no two jobs share an out path, through checkDistinctOutputs. Every other check runs per job, so in a batch of many jobs a fault in a later one is found only after earlier workers have rendered and written their files. That is the reason for the whole request.

I want all of these checks to run in one pass over the batch before any worker starts. The typed-field checks, the output and save_state path checks and the duplicate-out check probably belong together in a new CheckBatch unit. renderJob then does no checking of its own. The parameter index check needs the plug-in's parameter count, which only an instance knows. runBatch will call checkParameterIndices with the parameter count of instances.front(), which assumes every worker instance has the same parameters. With that check done for the batch, the bounds test in restoreAndApply goes, and the comment there should say the indices were checked with the batch. I would rather not keep a duplicate there, because it would suggest per-job validation still matters. One edge case needs care: an index that is missing defaults to 0, so a plug-in with no parameters still has to reject that entry.

Memory is the next problem. makeBuffer (2, frames) holds the whole job, and writeWav writes it at the end. A long render can fail with "not enough memory" even though only blockSize frames are worked on at a time. I will write each block as it is produced through a JobWavFile built from out, sampleRate, frames and trim, then finish it after the loop. It has to keep what the existing write did. Probably that means a temporary file beside the target, renamed only on finish, so a failure mid-batch leaves nothing that looks complete and no leftover file. Trim must still apply to the right frames even though the data now arrives in pieces, and that needs a look in the new class.

save_state currently uses replaceWithData, which writes through a hidden temporary file beside the target. A local saveState will write through AtomicOutputFile with a fixed stream buffer and report "cannot write state: " plus the path if opening, writing or committing fails. That keeps the message text the tests already expect.

For MIDI, collectMidi returns events sorted by sample. As I understand MidiBuffer::addEvent, it searches for the insertion point, so a block holding many events at one sample probably costs the square of their number. A helper, addMidiInOrder, will append each event at the end instead, since the input is already in order. It must still place events exactly where addEvent would, including events at the same sample in input order.

Tests should pin down that a bad second job leaves the first job's file unwritten, in both render and serve. They should check the exact messages: frames as a string, negative frames, a note key as text, "no parameter 99", an out that cannot be written, and a save_state named empty or device. After each failure the setup should be untouched and no temporary file should remain. Null values should read as each key's default. A render's output should stay byte-identical to the buffered version.